Turkish text written with circumflexes, such as kâğıt, hâlâ, millî or hükûmet, and foreign names like café or Núñez are read in broken pieces. The accented letters act as word separators and cut the word in two. Speak should read these words whole, using their base letters.

Today BeginText trims blanks and stores the text through UpperCaseTr. That function only maps Turkish case pairs and leaves every other byte alone. So â, é, Î, ñ and the other accented Windows-1254 letters reach PrepareText unchanged, and the rest of the front end does not treat them as letters. The circumflex in Turkish marks length or a soft consonant, not a different letter, so folding to the base letter before upper-casing is right.

I'll build the fold into a 256-entry table, kFold, and compose it with kUpper into kFoldUpper, so storing the text remains one lookup per byte. FoldUpperCaseTr replaces UpperCaseTr in BeginText. Accented capital I must fold to the dotted İ, because its small letter goes to i and then İ. Ç Ğ İ Ö Ş Ü, their small letters, and ligatures like Æ Œ ß stay as they are. Tests should check every folded byte lands on a letter and every other byte is unchanged. They should also check that kâğıt hâlâ and Kâzım read whole in both cases. The front-end checker should reject any accented letter left in the prepared text.